Two things go wrong with the photo slideshow. When the show is fast-forwarding or rewinding, pressing Pause does nothing: the action fails and the show stays in its scan state, so the user cannot pause from a scan. Also, the PAUSE, FASTFORWARD and REWIND notices always appear only briefly, even when the configuration asks for the pause notice or the scan notice to stay on screen. Pause should work from fast-forward and rewind. The state notices should follow the existing configuration settings, so users who want the state kept visible actually see it.

Today `PauseSlideShow` bails out when the state is none or already paused. Otherwise it fetches the `ISlideDraw` service and returns 0 if the service is missing or if `Pause()` returns a failure. Only then does it set `kShowPaused` and call `SetNamedItemState("PAUSE", 1)`. The fast-forward, rewind, next-slide and previous-slide handlers follow the same pattern: each calls `SetNamedItemState` for its own key on its success path. In the test frame that comes out as "ShowOsdStringId ... @2000", a passing notice, whatever the configuration says.

The pause failure comes from the renderer. While it is scanning, its stream already stands still. Its `Pause` ends the stepping but reports that nothing was playing, so the `FAILED(hr)` check treats a scan-to-pause as an error. The user is left in fast-forward or rewind with no way to pause. I don't want to swallow every failure from `Pause`, because a failure from the playing state is genuine. So I keep the early return for the missing service. I still call `Pause()` in every case, since it is what ends the stepping. A failed result is accepted only when the state read at entry was `kShowFastForward` or `kShowRewind`. After that the show is set to paused and the notice is shown as before.

For the notices, the configuration already carries `m_bPauseNoticeText` and `m_bKeepScanOsd`. When those are set, the state text should be a lasting status via `ShowNamedItem` rather than a passing one via `SetNamedItemState`. Five call sites need the same decision, so I'll put it in one small helper in the anonymous namespace. It takes the system and the key, reads `Config()`, and picks the lasting form only for PAUSE with the pause flag, or for FASTFORWARD/REWIND with the scan flag. Next and previous slide go through the same helper for uniformity but always stay passing, because no setting covers them. I compare the key text instead of passing a separate "lasting" argument from each caller. That keeps the policy in one place, and the call sites read the same as before.

Edge cases: `Config()` may return null, and then the helper falls back to the passing notice rather than dereferencing. Unknown keys also fall through to the passing form. The pause path reads `state` before calling `Pause()`, so the scan exemption uses the state the user was actually in. The exemption also covers the case where the renderer reports failure for reasons other than the scan, but only while scanning, which I accept.

I should check that `ShowNamedItem` accepts a `std::string` key the way `SetNamedItemState` does, and that lasting items are cleared properly on play or stop. That probably belongs to the existing named-item code and needs a look.

The tests should pin down a few things. With `m_bKeepScanOsd` set, fast-forward shows FASTFORWARD with no timeout ("@0"). Pause from fast-forward then succeeds, and play afterwards gives the mode notices 4, 2, 1. Without the flags, the existing "@2000" expectations must still hold. Alongside this, the stepping test gains a case where a zero slide duration and transition make NextSlide and PreviousSlide fail without touching the renderer. Where that check sits relative to `GetCurrentPosition` still needs a look.